The threaded training epoch still runs the backward pass for a whole block as a separate phase after the forward pass and output errors. Each thread should instead take its own slots all the way through forward, errors and deltas. It should then build its share of the weight and bias corrections in private, padded storage rather than writing straight into the layer's shared correction arrays. This cuts the phase barriers and the false sharing between threads, and gives faster, steadier multithreaded epochs.

Today AddCorrections takes a TLayer and a neuron range [first, last). It reads the input count from the layer and writes straight into layer.BiasCorrections and layer.WeightCorrections, indexed by neuron i. That is fine when every caller wants to touch the layer's own arrays. The threaded epoch, though, is moving to per-thread share buffers. These are sized from shareOf for each layer, at (last − first) × (InputCount + 1) doubles, with kPad doubles of padding on each side. The threaded code then needs the same accumulation maths, with the same Extended rounding and the same momentum branch on previousDeltas, but aimed at an arbitrary pointer pair and a row count.

So I pull the loop body out into AddCorrectionRows, which takes raw weight and bias pointers, a count, an input width and deltas already offset to the first row. I keep AddCorrections as a thin wrapper that offsets into the layer's arrays by first × inputs and first, and passes deltas + first. Existing callers then see identical results. I take this route rather than a second copy of the loop in the threaded file, because two copies of the rounding order would drift. The one thing to watch is that a, and previousDeltas in the momentum branch, must be handled exactly as before. The momentum branch is not visible here and still needs a look to confirm it indexes by the new local i. A test should check that the threaded epoch gives bit-identical corrections to the serial path, with and without momentum, including when the neuron count does not divide evenly across threads and when count is zero.